The discovery scan in the protocol layer decides by itself which model texts count as one of our lasers, so it reaches up into the controller's model table. Discovery should just scan. Accepting a model should belong with the model table, and each caller should tell the scan what to accept.

Right now DeviceDiscovery::isAcceptedModel lives in the discovery code. It calls modelFamilyFor and returns true for anything that isn't ModelFamily::Unknown, so the protocol layer has to include controller/ModelProfile.h. FindDevice calls it directly after parseIdn. I'll move the check next to modelFamilyFor as a free isAcceptedModel in the model profile code, with the same exact, case-sensitive comparison. DiscoverySteps gets an acceptsModel callback, like parseIdn and clearTerminal, so FindDevice asks the caller.

One edge case matters. If a caller leaves acceptsModel unset, FindDevice has to treat that as "not accepted" rather than call an empty std::function. Every caller that expects to find a laser must now set it: the main form's chooseWayToLaser, the discovery test, and the timing benchmark. EightBit also moves from protocol to base, so includes change everywhere. In this test, acceptedNamesAreTheModelTable still has to pin down that the exact names pass and that case changes, padded text, a bare "Vantor" and the empty string are all rejected. It now calls the free function.